PDFs exported straight from LibreOffice come out wrong in two list layouts. The first is bullet lists where the "•" sits at the margin and the text follows after a tab. The second is numbered items whose text hangs a tab in. Today a lead-in paragraph back at the bullets' edge can run into the list. Wrapped item lines can also be split off or merged wrongly when a capital word was pushed to the next line only because it did not fit on the line above. The goal is Markdown in which each item keeps its wrapped lines, paragraphs at the margin stand apart, and the text reads in order.

The LibreOffice Word-export suite currently checks lists only with list_break.pdf, and only the numbered case: "1. Foo" to "3. Baz", then "Interruption." at the body's left edge, then "4. Bop". Nothing covers a bullet whose marker stands at the margin with its text after a tab. Nothing covers ragged prose with hanging numbered items either. Those are the layouts where our line joining goes wrong. A short tight bullet list gives the page no measure to judge line length. That makes "Loose using tabs:" back at the bullets' edge hard to tell apart from a continuation. In the ragged case, a line that opens with a capital word like "MeV", "TSL" or "TRACE3D" looks like a new paragraph, even though the line above simply had no room for it.

The line-conversion side probably needs two things. The first is to treat a line back at a "•" marker the same way it already treats a line back at "3.": a paragraph of its own. The second is to know how wide the next line's first word actually is. Without that, it cannot judge whether the word would have fit above. Estimating the width from a share of the line's bytes misleads for capitals, so I want the width as drawn. It is measured in the page interpreter with the spacing of the codes, carried through when pieces are joined, and compared against the room left on the previous line. I prefer that to guessing from character counts or font size alone, because the test cases are built around exactly the case where a byte-share estimate is too small.

The edge cases all concern the measurement. Touching pieces of one word add their widths. A space ends the word, including a space inside the first piece. A piece that was not measured makes the width unknown rather than wrong. Raised indices join the word, and a footnote mark that opens the text is measured as a first word of its own. Unknown stays negative so the old behaviour still applies. Outside this file, the item-pass, interpreter and line-conversion tests need to pin these cases down. The tabbed-item line-conversion test also needs a bullet variant, plus the tight-list-then-lead-in case.

In this file I fold the list_break test into a table-driven test named after the broader rule: an item keeps its wrapped lines, and a paragraph back at the mark's edge stands apart from it. The test has three fixtures. list_break.pdf keeps its exact expected output. tabbed_bullets.pdf is written as FODT and exported at 11 pt in Liberation Serif. Its expected Markdown has "- " items, lead-ins separated by blank lines, a wrapped third asterisk item kept whole, and a math line with α, ω, × and x² kept as text. It ends with the closing paragraph back at the margin. ragged_items.pdf is exported at 11.5 pt. It expects the intro paragraph, three numbered items each on one line with their wrapped words rejoined ("50 MeV", "the TSL", "code. TRACE3D"), and the closing paragraph.

I update the header comment to describe how both new fixtures were produced. Each EXPECT_EQ streams the fixture name so a failure says which document broke.